The end-to-end test for the silent uninstall of the sample product checks only the user's files that the inventory lists. Any other file in the user's folders of the install directory could vanish, and the test would still pass. The uninstaller's ".tmp" sweep is meant to stay out of the user's folders, so a draft such as a .tmp file under logs must survive. The test should confirm that every file under the user's top-level entries is still there afterwards, byte for byte, and not only the listed samples.

Today the test takes the inventory with sample_product::TakeInventory before the uninstall and again after it. It asserts that the two lists have the same length and then walks them item by item, checking product items one way and user items another. That catches a listed user file going missing. It says nothing about unlisted files in the same folders, and it says nothing about content. The length check is also weak. TakeInventory returns a fixed list, so before and after are always the same size and the assertion cannot fail in any useful way.

I want a whole-folder comparison instead. I will take the user-owned items under installDir_ and reduce each path to its first component below the install directory, such as "logs" or "我的壁纸清单.txt". That gives a set of top-level user entries. A directory among them is walked with sample_product::RemainingFiles. A plain file is read directly. Each path is mapped to its bytes through ReadFileBytes. I take this snapshot in SetUp, right after the inventory, and keep it in a member. After the uninstall I take it again and compare the two maps with EXPECT_EQ. A lost file, an extra file or a changed file then shows up as a mismatch. I considered extending the inventory with more samples, but that only moves the blind spot. Reading the disk covers whatever else the user's folder happens to hold. A new inventory entry, logs\draft.tmp, gives the sweep a concrete target inside the user's folder.

I use a std::map so the comparison does not depend on enumeration order, and a std::set so each top-level entry is visited once. Items outside installDir_, such as the local app data folder, are skipped by the prefix check. The existing per-item loop covers those. A user entry that is missing before the uninstall is simply absent from the snapshot, so the comparison stays symmetric. Using EXPECT_EQ rather than ASSERT_EQ lets the per-item checks still run and report after a mismatch.

The same-length assertion goes, with a comment saying why: the list is fixed. The per-item loop still indexes after and before_ in parallel, which holds as long as TakeInventory stays fixed-length. I need <map> and <set> included. The test should pin down that the user's folders are identical on disk before and after the silent uninstall, including the .tmp draft in logs.